Editing one key in a large profile file takes far more memory than the file itself. Before it writes a single byte, the editor builds a record for every line of the file, plus two flags per line, so a file with many short lines can need several times its own size. We want the memory an edit needs to stay close to the text being read plus the text being written, whatever the line count. The output must not change at all: the same bytes, byte-order-mark handling, line breaks and insertion point as today.

Today `EditLines` calls `SplitLines`, which walks the whole text and pushes a `Line` for every line into a vector. It then sizes two more vectors, `inSection` and `isKey`, to the line count, and `FindLineBreak` searches the line vector for the first line that has a break. A first loop fills in the flags, `sectionsSeen`, `firstHasKey` and `insertAfter`, which is an index into the vector. A second loop copies the output by index. All of that storage is held at once, on top of the input and the output, so memory grows with the number of lines rather than with the text.

None of it needs storing. Each line can be classified again from its start offset. So I replace `SplitLines` with `LineAt`, which takes one start offset and returns that `Line` with `start` and `behindByteOrderMark` already set. The section state moves into a small `Position` struct, updated by `Advance`. Both passes then run the same loop, `at = line.end`, and call `Advance` the same way, so they cannot disagree about which lines are inside the section. Whether a line holds the key becomes a lambda, evaluated each time it is needed. The cost is classifying every line twice, which is plain scanning. A single pass would be worse: where a missing key goes is not known until the first matching section has ended, so the lines after the candidate point would have to be buffered, and that brings back the memory.

`insertAfter` becomes the start offset of the chosen line rather than its index. I use `text.size()` as "none", because the loop only visits starts below `text.size()`, so no line starts there. The "lone CR joins the next line" check used to read the next line's start from the vector. That start is `line.end`, which is `at` once the loop has moved on. `FindLineBreak` can scan characters directly. The first CR or LF in the text ends the first line that has a break, and a CR followed by LF is that line's CRLF, so the result matches the old search over lines.

The trailing-break check before appending a new section used to look at the last line of the input. I track `endsWithBreak` instead: it holds for the last line written, or is set true after the key is inserted. This can only differ when the last line is dropped, and lines are dropped only when `keyName` or `valueText` is null. Both of those skip the final append, so the result is the same. Empty text starts with `endsWithBreak` true, which matches the old `!lines.empty()` guard.

Around this, I reserve `edited` for roughly the input plus the new key, value and section, so appending does not reallocate repeatedly. The reader grows its buffer in 64 KiB reads, so `ReadWhole` should take the locked file's `st_size` and reserve once. Its caller in `UpdateExistingFile` then passes `locked.st_size`. The `<vector>` include goes away.

Tests should show the output is byte-for-byte what it was. That covers a byte-order mark before a header that gets dropped, and a lone-CR file where the line after the insertion point starts with LF. It also covers a last line without a break, both when inserting and when adding a new section, and empty text. A key present only in a second section of the same name, a section the mark hides, and deleting a whole section all need coverage too. A large file with many short lines would show the memory no longer grows with the line count.